The menubar agent started by tests still inherits the developer's or CI machine's D-Bus session address and runtime directory. It can then reach the real session bus. Tests should run the agent isolated from the machine's bus, so its session lives only in memory.

The `agent` helper builds `ChildProcess::Options` for `NVX_MENUBAR_PATH`. Today it strips only our own `NVX_DUMP_MENU`, `NVX_SHOW_MENU` and `NVX_HEADLESS_CONTROL_FD` variables. Everything else from the parent environment is passed through, so `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` reach the agent. With those set, it probably connects to whatever bus the host provides. That makes tests depend on the machine and lets them touch real desktop state. When no session bus is available, the agent keeps its session in memory, which is the deterministic behaviour the tests want.

I'll add both variables to `unsetEnv` rather than pointing them at a private bus, because the in-memory path needs no extra daemon. The same list is repeated in another test helper, so both need the same edit and a short comment explaining why. I still need to check whether the agent can find the bus some other way, such as autolaunch. A test could confirm that the agent starts and dumps its menu even when the parent environment has a bus address set.